Several things in the main window get in the way at the telescope. After a restart, everything typed last time is gone: exposure, frame count, guide time, file name, index, the three ticks and the chosen save folder. The window also never says where frames go or how far a run has got. Closing during a run stops it without asking first. When no mount answers, the user gets only "Can't find Telescope!". The window should remember its entries between runs and show the save folder and the run's progress. Closing during a run should ask first. A missing mount should be reported with the port, the speed and the likely cause.

Today the main window starts with default entries every time. The status bar holds only the simulated-parts marker and whatever notice was last posted. Nothing shows the save folder, and nothing shows which frame is exposing or how many seconds remain. The existing test ClosingDuringASequenceRunsItsEndStepsFirst calls close() one second into a run and expects the end steps, ending with GetImageState, to have run. Closing is about to ask "Stop it and close Orvane?" instead of stopping at once, so this test has to change. Inside the same timed callback it should find the open QMessageBox through test::openDialogs and click Ok. Clicking it there, rather than in a loop of its own, keeps the run on the pump's clock, which matters because other tests count nested loops with NestedLoopWatch.

The window's entries are kept in orvane.ini next to orvane.cfg. They are written when the window closes and also at Start, so a crash loses nothing typed. The restart test should type awkward values, including a file name with a semicolon and quotes, tick all three boxes, and pick a folder through the folder window. It should then check that the label in the status bar reads "Saving to" plus that folder, with the folder as its tooltip. After closing, a user's own lines at the top of orvane.ini, a comment and a [sky] key, must still be there. Whatever writes the window's values must merge into the file, not rewrite it, and the test pins that down with startsWith.

A second window then loads copies of both files. It runs once with the folder still present and once with the folder deleted. In both cases every entry and tick must come back. If the folder is gone, the save directory falls back to QDir::currentPath(), the label's tooltip follows SaveDir, and exactly one notice naming the old folder is posted. A silently different folder would put a night's frames somewhere unexpected, so that notice is required.

There is one edge case on the failing side. If load() fails, for example because orvane.cfg is missing, the window never showed the stored values. Closing it must then leave orvane.ini exactly as it was, or the defaults of a broken start would overwrite good entries. The test for this compares the file byte for byte.

For the status bar, the test uses a dark camera, a 3 s exposure and 2 saved frames, and samples the bar at fixed times after Start: 500, 1500, 2500, 3050 and 3500 ms. At each time it records the runProgress label, the status box and the bar's current message. The run's line should count down whole seconds, show "reading out frame 1 of 2" and then start frame 2. The notice posted before Start must already be cleared at the first sample. When the run ends, runProgress is hidden and the folder label says which file was saved last.

For the mount, a failed probe should post a notice with the comm port number, the device name, the baud rate and the cause. With no answer, the notice names the 200 ms timeout and asks about power, cable and baud setting. When the port cannot be opened, it carries the open error itself. The message box keeps its old text, the open error or "Can't find Telescope!". The same sentence should also go to stderr, so the test captures stderr and looks for it there.